The memory benchmark builds its large JPEG fixture by compressing it row by row through libjpeg, so the benchmark has to include and link libjpeg just to produce one test picture. I want that dependency gone: the 200-megapixel JPEG should still be written into place before the cases run, with the same width and height as before, but without the benchmark needing the libjpeg headers or library to build. This keeps the benchmark's build requirements smaller and easier to satisfy on new machines.

Right now `writeJpeg` opens the file, fills a `jpeg_compress_struct`, and writes a grey gradient `(x + y) & 0xFF` one scanline at a time at quality 80. That is the only reason `<jpeglib.h>` is included. The PNG writer still uses libpng, so that include stays. The MOV fixture is written by `writeMov`, which probably relies on an external tool already; I still need to check that.

I plan to have ffmpeg render one `testsrc2` frame at the requested size: `-f lavfi`, a duration of 0.04 at rate 25 so exactly one frame comes out, `-frames:v 1` as a backstop, and `-q:v 3` for quality. `-v error` keeps the output quiet and `-y` overwrites a stale file. Success means `std::system` returning 0, which matches the boolean the other writers return. The picture is no longer a grey gradient, so I'll change the comment. I'll also check that `<cstdlib>` and `<string>` are pulled in. The build file still needs a look: it probably links libjpeg for this target, and that link should be removed.

There are edge cases. The path is wrapped in single quotes, so a temporary directory whose name contains a quote would break the command. That is unlikely for our own scratch paths, but worth knowing. ffmpeg's JPEG encoder has to accept the full 200-megapixel size, and each side must stay within the format's dimension limits. If ffmpeg is missing from PATH, the call fails and the writer returns false instead of crashing. A check should confirm the file exists, decodes as a JPEG, and reports exactly `width` by `height`.